The main frame class carries a long tail of option-dialog and settings handlers: logging, risk, sorting, Ramsch scoring, match end, card back and face, settings, renaming, and work folders. These clutter it. They should live in their own settings part of the frame. Behaviour stays the same, including the match-file restore path that offers to change a match end that is already met.

Today CMainFrame itself implements OnLogging, OnTermination, OpenTerminationDialog, OnSettings, the rename commands, OpenWorkFolder and similar handlers. Most of them pause the game with SetPause(0), run a modal dialog, then restore the pause. I am moving these into a CFrameSettings class that holds a reference back to the frame, frame_, and calls SetPause, GetPlayerName, MatchFiles, FrameTable and the refresh helpers through it. The frame exposes the settings object through a FrameSettings() accessor that returns *settings_. That mirrors how MatchFiles() and FrameTable() are already reached, so I prefer it to inventing forwarding stubs on CMainFrame.

Callers outside the moved code must follow. In CMatchFiles::RestoreMatch, the branch where the user answers yes to changing an already met end condition now calls frame_.FrameSettings().OpenTerminationDialog(). It still sits between the same pause and restore, and that file needs the new header. Menu command routing for the moved On* handlers probably needs a look too. A test should check that answering IDYES still opens the match-end dialog and that the previous pause value comes back afterwards.